The package importers (the tree import, the table importers and the package audit) read the raw XML document directly and edit each copied row through an open database recordset. Each importer repeats the same XML lookups, so they are hard to test and hard to point at any other package source. All importers should read the package through one shared source and fill in new rows without a live recordset, and imports should produce the same rows as today.

TreeImport holds a `const XmlDocument&`. `copyTree` pulls the tree element's records itself and builds the set of node numbers the package carries with `packageNodes`. `checkLibraryName` takes the `Recordset&` that `copyRecords` hands to its per-row callback. The other importers are moving to a package source from `import/package_source.h`, and to a `copyRecords` that takes that package and a table name and hands each callback a `NewRow`. TreeImport has to follow: the constructor and `package_` take `const Package&`, and `checkLibraryName` takes `NewRow&`, because that is what the callback now receives. I forward-declare `NewRow` in the header instead of pulling in the record-copy header, which keeps the includes small. The XML document include goes, since nothing here names it any more.

In `copyTree`, the node set comes from asking the package for the tree's `NODE_ID` numbers, and lookups go through an unordered set. The rule that a link to a node the package does not bring becomes 0 (the node hangs at the top) has to hold exactly as before. The table importers used to call `maxNo` once per row. If rows are no longer written one at a time, repeated calls would probably return the same number, so they switch to a numbering sequence.

Tests should check three things for a project package, a library package and a bid package. Node and owner numbers shift the same way as before. Parents that are missing from the package become top nodes. `checkLibraryName` still either replaces same-named rows (`FgOldBs`) or picks a free name.